A 3D manipulator that nothing can grab it by still counts as pickable. When it has no associated representation and no representations added for manipulating it, pointing or clicking can still select it, even though nothing on screen stands for it. Such a manipulator should only be pickable when something can grab it, and it should still respect its general pickability. Separately, this file keeps its own private code for building a rotation about a line and for moving an axis. Rotation drags should rely on the shared transformation math instead, and give the same results as today.

Today `ZOR3DManipulator` does not override `IsPickable`, so it inherits `ZORManipulator::IsPickable` unchanged. That answer ignores whether the manipulator has any way to be grabbed. The class already tracks two sources of grabbing: the `associated_` representation and the `manipulated_` list that `AddRepToManipulate` and `RemoveRepToManipulate` maintain. A manipulator with neither has no visible handle, yet pick logic can still land on it. I'll override `IsPickable` to require the base result and also that `associated_` is set or `manipulated_` is non-empty. Combining with the base keeps any existing reason to refuse picking in force, rather than replacing it. The header needs the matching `override` declaration, with a comment saying only a manipulator with a representation to grab it by can be pointed at.

In the anonymous namespace, the file builds its own Rodrigues matrix in `Rotation(origin, k, angle)` and copies axes through the local `Moved` helper. Both duplicate what the transformation type can express. In `Constrain`, I'll replace the local helper with `ZORMathTransformation::Rotation` over a `ZORMathLine` through `axis_.GetOrigin()` along `k`. In `Drag`, `position_` becomes `motion_.Apply(start_)`. `Flatten` stays, since nothing else covers it.

The main trap is units. `atan2` yields radians, and the local helper took radians. The library rotation takes degrees, so the angle must be divided by `ZORDegreeToRadian`. I also need to check that the library rotation turns in the same sense about the line's direction as the removed matrix did. That matrix is the standard right-handed rotation about `k`. If the conventions differ, every rotation drag would flip direction. I should also confirm that applying a transformation to a `ZORMathAxis` moves the origin as a point and the three directions as vectors, as `Moved` did. Otherwise the directions would pick up the translation part. The early exits in `Constrain` stay as they are: when `r` or `q` has norm below 1e-12, it returns an identity transformation.

Tests should cover pickability in several states. A fresh manipulator with no representations must not be pickable. Adding one representation to manipulate makes it pickable, and removing that representation makes it unpickable again. Having an associated representation alone is enough. When the base class says not pickable, the manipulator stays unpickable even with representations. For rotation, drag a pointer a quarter turn around a known axis and check both the sign and the size of the resulting rotation, plus the moved `position_` axis. That pins down the units and the direction convention.